Today the `recover` command writes every file a scan finds into the output folder, and there is no way to ask for less. Someone who only needs one folder, a few known files or, say, pictures changed last month has to recover the whole volume, which costs time and space on the target disk. I want `recover` to accept, after SOURCE, paths as `scan` prints them (a folder brings everything below it) or ids from `scan --json`. It should also honour the same name, kind, size and date filters that `scan` offers, so that only matching files are written. A path or id that matches nothing should be an error.

Right now `cmd_recover` accepts exactly one positional argument, none with `--load`, and calls `write_rows` with `scan.engine->found_rows()`. Every row the engine found goes to disk. The only narrowing is `--deleted-only`, which turns off `keep_live` and is also handed to `write_rows`. Because the argument check is a strict count, anything typed after SOURCE is rejected as a usage error. So there is nowhere to name what the user wants.

The scan command is getting `--name`, `--kind`, `--min-size`, `--max-size`, `--since` and `--until` through `cli_filter_options_s`. That struct comes with `cli_filter_rows`, which keeps matching files plus their parent directories, and `cli_select_rows`, which resolves paths and ids. I'll reuse both in recover rather than write a second matcher, so a filter lists the same files in `scan` and writes the same files in `recover`.

The parent directories matter. `write_rows` keeps folders, so it probably needs the ancestors of each chosen row to rebuild the tree. Since `cli_filter_rows` carries them along, I narrow by passing rows instead of ids. The order is to filter first, then select from the filtered rows. That way a path plus `--kind` means "pictures under this folder". `cli_select_rows` takes the list by const reference and writes its output into another list, and I want the output to go back into the same variable. So I pass it a copy, `QList<found_row_s>(rows)`, so the input is not overwritten while it is being read.

Argument checks happen before any scanning, so bad input fails fast. The new condition is that a source is required unless `--load` is given, and `--out` is always required. The selectors are whatever follows SOURCE, or every positional argument when loading. `cli_bad_selector` rejects anything that is neither a path starting with / nor an id, and the error says recover takes one SOURCE (none with `--load`) and then paths or ids. That keeps the old mistake of passing two sources readable. Filter parse errors come back from `filters.read` as `cli_usage`. The check that the output folder does not lie on the volume still runs first. Selection runs only after it, and `write_rows` runs only if everything so far succeeded, so a selector that matches nothing stops the command before anything is written. The help text and the positional description for `[PATH|ID...]` need updating too.

Tests should pin several things. A folder path pulls in its descendants. A trailing slash is accepted. An id from `scan --json` selects that file. An unmatched selector fails and writes nothing. `--kind` or a size bound combined with a path writes only the intersection, with its folders. Loading a `.sav` with `--kind` writes only matching carved files. An argument that is neither a / path nor an id is a usage error. No selectors and no filters still writes everything.